When a capture source is rendered into a sink that accepts none of the formats the source offers, such as a sample grabber restricted to audio on a video camera, the graph builder should fail cleanly. It should return "cannot connect" and leave the graph holding only the filters the caller added, with no stray converter. Rendering with no sink, or into a filter that is outside the graph, should report the proper distinct errors.

RenderStream has several ways to fail that callers tell apart by result code. A sink that exists but cannot take any of the source's types should give VFW_E_CANNOT_CONNECT. No sink at all, when the source cannot be rendered, should give VFW_E_CANNOT_RENDER. A sink that belongs to no graph, or another graph, should give VFW_E_NOT_IN_GRAPH. My worry is the first case. When a direct connection fails, the builder probably tries to insert an intermediate converter. I still need to check that when that attempt also fails, the converter is removed again rather than left in the graph as an orphan. A failed call that changes the graph is hard for a caller to recover from, so failure should roll back whatever the builder added.

I want a MediaPipeline test that pins this down. It uses a single test camera at 160x120@30 and a CaptureGraph. The grabber gets a media type with only the audio major type, so nothing from the camera can satisfy it. The test then checks three things. The code must be VFW_E_CANNOT_CONNECT, not some generic failure. EnumFilters must report exactly two filters, the source and the grabber. The two other paths must return their own codes: a null sink, and a freshly created sample grabber that was never added. I count filters rather than relying on the return value alone, because a builder could report the right error and still leave a converter behind. If the rollback is missing, the implementation needs it.